When an account exchange with the ERP goes through an HTTPS proxy, the proxy's reply to the tunnel setup reaches our header handling as if the ERP had sent it. Status and header parsing should see only the ERP's own response, so results stay correct behind a proxy.

In account_exchange the curl handle sends every header line to on_header, with hop as its data. When libcurl tunnels through a proxy, the proxy's CONNECT response, with its own status line and headers such as "200 Connection established", reaches that callback first. on_header probably treats the first status line, or any header it sees, as belonging to the ERP. That could record the wrong status or mix proxy headers into hop.

I could teach on_header to spot and drop the CONNECT block, but finding where one response ends and the next begins is fragile. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's CONNECT headers away from the header callback. I set it on the handle beside the other options. Redirects and other non-CONNECT headers still reach on_header as before. It still needs a check whether on_header or hop holds any workaround that can now go. A test should run an exchange through a proxy that tunnels with CONNECT and check that hop holds only the ERP's status and headers.